Calls from a page to the shell have three rough edges. Every place that delivers page messages has to create and keep a per-window ordering object itself and pass it in on each call. A resolved reply carries the handler's JSON as an escaped string, so the page parses it twice and large results are escaped and copied for nothing. The page-side invoke script lives as C++ string pieces, and the "unanswered" reply text is kept in two places. Delivery should keep each window's call order on its own, replies should be read once, and the script and envelope text should each have one home.

Right now `deliver_invoke` is a free function. It takes an `InvokeRoute` and a `std::shared_ptr<CallOrder>` that the caller owns. `CallOrder` is a public class that hands out turns and runs hand-overs once every earlier turn has run. So the tests, and probably the platform code, keep one order per window and must pick the right one for each message. A large message is read on a blocking worker and then posted back to the UI thread. Its place in the queue only holds if the same order object is passed for every call of that window. That is easy to get wrong and has nothing to do with the caller's job.

I want a class owned per application, `InvokeDelivery`. It holds the authority, the handler and the app, and keeps a map from `const Window*` to its order. `deliver` looks up or creates the slot for `caller.get()`, takes a turn, and routes every hand-over through `in_turn`. After running what is ready, `in_turn` drops the map entry once the order is idle, but only if the slot still holds that same order. A call in flight captures its `WindowHandle`, so the window cannot go away and have its address reused while its order exists. Once nothing is in flight, the next call starts a fresh order, which keeps the map from growing with closed windows. `CallOrder` becomes a private nested class, and `InvokeRoute` moves into the anonymous namespace because only `hand_over` and `deliver` need it. The worker path captures `this`, so the header has to say that what the delivery refers to lives as long as the application.

For replies, `reply_resolved` currently runs the handler's text through `Json(...).dump` with the replace error handler, turning it into a JSON string. The page then parses the envelope and parses `value` a second time. I'll write the handler's JSON text into the envelope as it is, and the header comment changes to say the page resolves with the value. The edge case is a handler that returns text that is not valid JSON. It no longer gets escaped into a string, so the envelope itself fails to parse. The page script must then reject with its "unreadable" message rather than hang. I need to keep that branch in the script and check that handlers always produce JSON text.

The script moves to its own `shell/invoke.js`, exposed as `kInvokeScript`. It becomes a function expression, and `invoke_script` builds "(" + script + ")(" + transport + ");". The transport is now an argument instead of a `var send =` splice. The script must still capture JSON, Promise.prototype.then, Reflect.apply and the Object helpers before any page code runs. It must still bail out when `send` is not a function, build the message on a prototype-less object, and define the frozen, non-configurable `__orvaneShell`. Now it parses only once.

The `{"ok":false}` text is duplicated in the web extension as its own constant. I'll put it in a shared `reply_envelope.h` as `kUnansweredEnvelope`, have `reply_unanswered` return it, and have the web process use it too. Those web-process edits, and wherever the platform code used to create per-window orders, still need to move to the new class.

For tests, the fixture builds an `InvokeDelivery` with the fake app and calls `delivery_.deliver`. The ordering test should keep pinning that a large package read on a worker is not overtaken by a later small call from the same window, and that another window's call does not wait for it. I'd also pin that `reply_resolved` embeds the value unquoted, and that a window whose calls have all finished can still call again and be answered.